When the DSP reports an EQ band, its frequency, Q and gain are copied straight into the stored parameters and onto the screen. A reply whose values are not real numbers therefore overwrites a good band with garbage. Bypass replies have a related problem: any non-zero value other than 1 shows as bypassed on screen but does not count as bypassed elsewhere. Band replies that carry no usable number should be dropped and logged. A reported bypass should always mean on or off. The visible band row should match what a local edit would show.

Right now ReadBandReply checks the scene, channel and band index, then assigns r->freq, r->q and r->gain directly into the EqBand. For the live set on the current output it also builds the frequency, Q, gain, slider and enable widgets by hand. Nothing checks that the reported numbers are meaningful. If a reply decodes to something that is not a number, it replaces the stored band, and that value then reaches the curve and any later send. The hand-built row repeats formatting and bypass-to-zero-gain logic that the edit paths are moving into a shared place. Keeping a second copy invites the two to drift apart.

I'll pass the three raw values through a shared edits::ReportedBand helper that returns an optional EqBand. If it returns nothing, I log the output and band and return before touching the set. That means enable is not set either, so a bad reply leaves no trace. I put this check in the shared edits code rather than inside the reply handler so other reply paths can use the same rule. I'd rather drop the reply than clamp it, because a clamped value would look like real device state. For the current output I'll call ShowBandRow(r->band) instead of setting widgets here. That helper still needs a look to confirm it shows zero gain while bypassed and sets the enable toggle from the shown gain, the way the inline code does now.

For bypass, the stored byte is compared against 1 elsewhere, while the on-screen text uses r->value != 0. I'll store 1 for any non-zero value and 0 otherwise, so the two agree. Tests should check three things. A band reply with a non-finite value leaves the stored band and its enable flag unchanged. A bypass reply of 2 is stored as 1. A normal band reply on the current output updates the row exactly as before.